The main window's "Check Time + Delay" and the assistant window's country-button time check each carry their own copy of the same logic: the page request, the progress and error status, and the proposed hours and delay. They drift apart easily. I want one shared time check that both windows use, with the behaviour each window shows today unchanged.

Right now the main window's control setup creates an httpTime client with client(QStringLiteral("httpTime"), Plain) and wires Error, Connected and PageReceived to three MainWindow handlers. The assistant window does much the same with http2Time. Both sets of handlers build the page address, write the progress and error texts, take two clock readings (the main window's around close()), and call checkSiteTime and timeCheckFields. I'm moving all of that into a scheduler::TimeCheck object that owns its client under each window's existing object name, "httpTime" or "http2Time". The setup here then collapses to a single createTimeCheck() call, and the httpTime member and handler declarations go away. I'm using an entries reader and not a value passed to start(), because the main window reads hours and seconds when the page arrives, not when the check starts. The assistant window reads the checked site at that same point.

A few things have to stay exactly as they are. The main window still sets App().whattime only for sites 0 to 3, and it still clears the status and starts even when the site is out of range. "View Official Time" still opens the same official address. Tests should check the status texts on connect and on error, the proposed fields after a received page, and that an address outside the range proposes nothing.